The label printer bench models a printer that accepts bulk data only as fast as it prints. A real printer buffers incoming data while it prints, so the host's status queries between formats overlap with printing. The bench should behave like that, so that tests exercise realistic timing.

Today LabelPrinterBed sets a drain rate on the emulated device. With a drain rate alone, a bulk OUT transfer completes only once its last byte has drained. Every write therefore blocks for the full print time of its bytes, and nothing the host does between chunks can overlap with printing. A real printer takes a write as soon as it fits in its receive buffer and keeps printing from that buffer. To match that, the emulated device needs a receive buffer setting. A transfer should complete once everything still waiting to drain, this transfer included, fits in the buffer, while the queue's drained-at time still advances by the full drain. That is why each URB has to track its drained time separately from its ready time.

In the bench I want a 1 MiB buffer, set right after the drain rate. The default stays 0, which keeps the old complete-when-drained behaviour for other users. A usbemu test should pin the edge: with a 4×64 KiB buffer at a slow rate, four 64 KiB writes complete within the timeout, and a fifth times out with only a partial transfer.

The backend's chunk size, and the test's matching constant, drop from 65536 to 8192. The old comment justified large chunks by the per-chunk round trip next to the printer's time. That reasoning no longer holds once the buffer absorbs the writes.